The wizard has two WPS entries, one from the camera list and one from the wireless choice page, but both are registered without a page. Pressing WPS on the camera list, choosing WPS on the wireless choice page, or going back from the wireless summary after taking WPS leaves the current page in place. Users who want to set up a camera by WPS cannot reach that screen. Both entries should open the WPS setting page and behave as normal wizard pages.

The registration table gives `PageId::WpsFromList` and `PageId::WpsFromChoice` a null factory. Their modes are `WpsPageMode::FromList` and `WpsPageMode::FromChoice`, and they receive `R::BothManagersAndState`. With a null factory the navigator cannot build the page, so the transition fails. The tests expect this for now: they pin "no such page yet" and keep the page where it was. The `CDlgWPSSetting` dialog is available, but unlike the other pages it takes an entry argument along with the main window. That means the single-argument `Make<Page>` template does not fit. I will add a sibling template, `MakeWps`, that takes the entry as a template parameter. It gives a plain function pointer of the same signature for each of the two rows, so no lambda or change to the table type is needed. The receives flags and the mode column stay as they are.

The existing "no such page yet" test rows need to be replaced. WPS from the list should land on `WpsFromList`. Choice-next with WPS taken should reach `WpsFromChoice`. Going back from the wireless summary after WPS should also return to `WpsFromChoice`. I also want new rows for navigating out of the WPS pages. From the list entry, both next and back return to `ListCam`. From the choice entry, next goes to `WirelessFinish` and back goes to `WirelessSelect`. I should probably confirm that the dialog's mapping of the entry argument matches these routes.